In the ListedFiles test ThousandsOfSetsNotKeptAreCountedNotListed, the loop that builds ten thousand empty sets is packed onto one overly long line. It should be split so the body sits on its own indented line, which makes it easier to read and keeps it within the line length used elsewhere in the file. Behaviour should not change.

The test builds 10'000 empty RF file sets named "s0.csv", "s1.csv" and so on, passes them to listedFilesOf, and checks the notKeptText output. Right now the for header and its push_back body share one line. With the makeRFFile call, the string concatenation and the empty TouchstonePoint vector all on it, that line runs well past the width the surrounding code follows. This is purely a layout issue and the logic is fine.

I'm keeping the loop braceless and moving the body onto the following line with extra indentation. That is probably how the formatter wraps it, and it keeps the edit small. Adding braces or pulling the name into a local variable would also work, but either one changes more than the readability problem calls for. Nothing else needs to change. The loop bounds and the expected text stay exactly as they are, so the test's assertions keep the same meaning.